The desktop app is getting a progression window that should read a typed chord progression, find the best path through it, and export and play that path exactly as tavrin-find does. Today, the logic that picks each chord's voicing from the path and builds the chord-box sheet lives privately inside tavrin-find, so the window would need its own copy. Copies drift, and the window's sheets would then stop matching the command line's. tavrin-find should share one implementation with the window, and its printed path, totals, sheets and audio must stay exactly as they are now.

In tavrin-find, FoundPath holds a reference to the prepared Progression next to a ProgressionPath. It carries two helpers: voicing(k) returns the chord's pinned voicing, or the path's choice when there is no pin, and voicings() collects all of them. The file also has spellingOf and symbolsText, which sheetBytes uses to build a SheetInput. That means one VoicingView per chord, with the instrument, the spelling, the labels and left-handedness, plus a title from sheetTitle. None of this is specific to the command line. The progression window needs the same voicing lookup, the same list for playback and the same sheet.

I'm moving the progression and its path into a shared FoundProgression type that owns both and provides voicing and voicings. Box and sheet building go into shared pathBox and pathSheet functions, which are driven by a small PathBoxStyle. FoundPath keeps the things only the command line cares about: options, the chord table, the base settings and the raster pictures. It holds a FoundProgression by value and gives a progression() accessor so call sites stay readable. I could keep FoundPath as it is and have the window build its own sheet, but that is the duplication I want to get rid of. The shared header is also where findProgression and the ranking for the window belong, so the command line should use the same types.

Because FoundProgression owns its Progression, runProgressionCommand can no longer make the progression const. It has to move it into the result. The order matters here: bestPath reads progression.candidates(), so I compute the path first and then move the progression in, next to the path. Moving first would leave candidates() reading a moved-from object.

Most call sites just change their spelling. pathLine reads found.result.voicing and found.result.path.steps. writePath loops over progression().chords and prints result.path.total. The WAV and MIDI writers call result.voicings(). The local spellingOf and symbolsText go away, since the shared file now has its own copies. sheetBytes turns into one call to pathSheet with found.settings, the base before any chord, as before, and the paper defaulting to A4. Since I'm moving the progression, I need to include utility.

The one risky part is the labels. Before, the sheet took the whole DotLabels value, with None as the default. PathBoxStyle only has leftHanded and notesBelow, so I set notesBelow when labels equal DotLabels::Notes. I still need to check what other DotLabels values tavrin-find accepts and what they drew before. If any of them put something on the boxes beyond note names, the style has to carry it, or those sheets will change without anyone noticing. An unset option is not equal to Notes, so it still means no labels, as None did before.

Tests should confirm that tavrin-find's output does not change. That covers the symbol-and-shape lines, the fingering column, the "+" step costs from the second chord on, and the "total movement" line. Sheets written to SVG and raster formats should be byte-identical, at least for the default labels, for Notes and for left-handed. WAV and MIDI output should be identical too. A progression with a pinned chord should check that the pin still wins over the path's choice. A progression that reports a problem should still go through reportProblem before any path is computed.